The partitioned term store is a template over the coefficient type, a position type and a word width. The position type is always `algebra::PositionT<W>`, derived from the width, yet every caller has to write it out. Production code, the rotation and truncation tests, and the store's own tests all repeat the triple. That makes declarations long and noisy, and it suggests a degree of freedom that never exists. Callers should name the store by coefficient type and width alone, under a name that matches what it is. The store's behaviour must not change.

Every instantiation of `PartitionedTermSum` passes `algebra::PositionT<W>` as the middle argument, with the same `W` as the last argument. The store tests hide this behind the aliases `Store1` and `Store1f`. `overflowing_store` still spells out the full triple in both its return type and its factory call. The sparse-key-bytes test writes it three times, for W of 1, 2 and 4. Elsewhere, `run_at_width` declares `using I = algebra::PositionT<W>` only to feed it back into the store type. `apply_gate` and helpers like `totals_of` and `rows_of` carry a template parameter `I` that is never anything but that position type.

The cause is that the position type was made a separate parameter even though it is fully determined by `W`. Since no caller varies it independently, I can drop it from the public spelling. The store becomes a two-parameter template, `PartitionedStore<C, W>`, with the position type worked out from `W`. The rename also says what the thing is: a partitioned store of keyed rows, not a sum type.

I could leave `PartitionedTermSum` as it is and add only a shorter alias. That would leave two names for one thing, and the tests already use `Store1` as a local shorthand. I prefer a single two-parameter name that every call site uses. Generic functions such as `apply_gate`, `totals_of` and `rows_of` then take `template <class C, std::size_t W>`. If the name is an alias over the old three-parameter template, deduction still works: `C` and `W` come from the first and last arguments, and the position type is recomputed from `W`. Whether it becomes an alias or the class itself, I need to check that these signatures still deduce from a plain store argument.

The test suite names change from `PartitionedTermSum` to `PartitionedStore`, so test filters and reports follow the new name. The related test helper `TermMap` in the shared test support becomes `KeyMap`, to keep the vocabulary consistent. That touches the rotation tests that build a reference map with `test::readout`. I still need to grep the rest of the project for the old name: benchmarks, bindings and any other tests that mention it.

The main edge case is that nothing observable may shift. `sparse_key_bytes` must still give 8 + 40 + 128 for W = 1, 8 + 48 + 128 for W = 2 and 16 + 64 + 128 for W = 4. An empty store with 4 partitions must still report 4 × 128. Those figures depend on the position type's size. If they hold after the change, the width still maps to the same position type. The float store `Store1f` must also keep merging in its own precision, which the duplicate-key loading test already checks with 1e8 + 1 − 1e8.

No new behaviour needs new tests. The existing suites are the check: same assertions, same expected byte counts, same bit-identical expectation values per partition count, same widening thresholds. Compiling all three widths through `overflowing_store`, the sparse-key-bytes cases and the truncation and rotation tests shows that the two-parameter form is accepted everywhere the three-parameter one was.